Several editor test files each carry their own copy of the same scaffolding. Each copy builds a plug-in instance, switches it on, opens and closes the editor, idles it, renders a block and reads the current program's name. The copies have started to drift apart, and every new editor test adds another one. The tests should share one description of "an instance with its editor open as a host has it", so that a fix or change to that setup is made in one place. The tests should keep their current behaviour.

In this file, Instance builds a TestSynth, opens it at 44100 Hz with 512-frame blocks, and keeps the AEffect and CVSTSynth pointers. It dispatches effEditOpen, effEditIdle and effEditClose itself, and reads the program name through effGetProgramName. The other editor-host test defines an EditorInstance that does almost exactly the same. The fixtures in the control and MIDI-learn tests repeat the rig opening and editor open/close again. I'm moving EditorInstance into a shared header. The rig also gains a ProgramName method, so anything that only needs the name can ask the rig.

Here Instance becomes a thin subclass of EditorInstance. Its destructor still closes the editor when the effect exists, now through Close(). OpenEditor calls Open() and returns false if that fails, then idles and checks that the view manager is present. The copied Idle and ProgramName go away because the base provides them. Copying is probably still forbidden by the base's deleted copy operations, which needs confirming in the new header. Head, Click, ClickCategory and PresetRows stay, since they are specific to this file's preset-browser clicks.

One edge case: if the rig fails to open, effect stays null, and the destructor must not dispatch effEditClose. The null check keeps that guard. The existing tests are the check. They should still pass unchanged, still open the editor, and still read the same program names after preset clicks.